The printed report does not match its preview. A text that the preview shows whole, such as a long title in a narrow column, can come out cut short in the PDF. Right-aligned texts can also start at a slightly different place on the page. How big the difference is depends on the column width. Users check a report in the preview before printing, so the PDF must cut and place every text the same way the screen does, at any column width and for both left and right alignment.

Both outputs go through drawReportPage. It takes a painter, the prepared report, a page index and a scale in device pixels per millimetre. The preview calls it on a screen-resolution device and the PDF writer calls it on a 600 dpi device. The layout is given in millimetres, so the two results should differ only in scale. They do not. Whether a title fits its column and where a right-aligned text starts both change with the resolution.

The probable cause is that the painter measures text with font metrics taken from the device it paints on. At 96 dpi a font's advances are hinted and rounded to whole pixels. At 600 dpi they are much closer to the design widths. A title that just fits on screen can measure a little wider in the PDF and be cut there, or the reverse. For right alignment, the start is the column edge minus the measured width, so the start moves too. I still need to read the painter to see exactly where it measures and cuts. The fix is to make the fit and the placement come from one resolution-independent measurement, and then map that measurement to the device only through the scale.

One could instead render the PDF at screen resolution, or let Qt clip the text to its rectangle. The first gives up print quality. The second still leaves the decision about where to cut dependent on the device's own metrics, so I prefer a single measurement that both paths share.

The edge cases are the widths where a text only just fits, since that is where rounding decides the result, and right alignment, which depends on the measured width and not only on the cut. A text that is cut on both devices must be cut at the same character.

The test has to exercise drawReportPage directly on devices whose resolution I choose. I can do that with a small QPaintDevice subclass whose paint engine does nothing except record each text item and its x position, converted to millimetres using that device's dpi. The device must answer the metric queries QPainter makes: size, millimetre size, the four dpi values, colour count, depth and the device pixel ratios. Without them the painter misbehaves. A 300 mm square page is more than large enough. Drawing the same report at 96 and 600 dpi with a scale of dpi / 25.4 gives two comparable recordings.

The test should build a one-band report from a template with a single text field of size 8 over two rows: "Breakbeat Archive Vol. 1" and "Rare Grooves Of The Seventies". It should sweep the column width from 24 to 44 mm in quarter-millimetre steps, once left-aligned and once right-aligned, so that it crosses the widths where each title begins to fit. For every case it asserts that the PDF recorded exactly two texts, that the joined texts are identical on both devices, and that each start agrees within 0.05 mm. A scoped trace naming the alignment and width makes any failure easy to locate.